The promotion screen is tied into the game by a global object that runs before main and writes the start-up hook, the entry count and the pointer handlers into the game's tables. That registration cannot be undone or reset between tests, and it depends on the order in which globals are set up. Its key switch also uses bare numbers. The game should call the promotion directly and name its keys, so the link is plain code that the test world can reset with the other statics.

Today this file defines free functions in an anonymous namespace: one calls `IGP::initialize` with the midlet, canvas and picture size, one returns `IGP::getAvailableCount()`, and there is a `PromoPointer` of the three IGP pointer functions. A `PromotionJoins` global's constructor puts these into `cGame::s_levelServices.initPromotion`, `registerPromoEntryCount` and `registerPromoPointer`. The comment claims this is safe because those tables are constant-initialised, but it still leaves state in the game that a test has to clear by hand. The touch test did exactly that, installing fake handlers and then passing null.

Now that cGame is composed of many bases and gets a full reset of its statics, the indirection buys little. I am turning the start-up hook and the entry count into cGame members that call IGP directly, and dropping the registration global. The pointer path probably goes straight to IGP's pointer functions in the touch code, which I still need to check and update, along with every call site of the old registration functions. In `promotionAction` I am replacing 1/8, 2/14, 3/10, 4/12, 5/18 and 19 with the key constants. Each name has to hold exactly the number it replaces, or a key silently maps to the wrong action.

The touch test then has to drive the real IGP. It sets IGP to running and browsing with one button laid out, then checks that a press on the button's portrait spot gives a stylus select, that dragging off it clears the pressed action, and that releasing back on it selects. This pins down the landscape rotation. The test must also put IGP's data, stylus and painting state back afterwards.